When the data folder is a shared folder on a server that is not mounted, saving or erasing records fails. The log should then say plainly which file could not be locked, in which folder, and the system's own reason, such as "No such file or directory". The missing folder must not be quietly created in its place, because that would split the class's records across places.

Records are written under a lock file made beside the records file, and erase goes through the same path. With the new --data-folder option, two PCs can point at one shared folder. If that folder is absent, the first step that fails is probably making the lock file. What I want pinned is that the warning names the records file, says the lock file cannot be made in that folder, and ends with the system's error text in words. A bare failure code tells a teacher or admin nothing about an unmounted server. The caller should see FileProblem::not_permitted, which is presumably how a lock that cannot be made is classed, so I should check the mapping still gives that.

The tempting fix is to create the folder when it is missing. I reject it. A given folder that is not there most likely means the share is down, and writing into a fresh local folder would hide that and scatter records. The start-up side should likewise make the user's own folder but not a given one. The test builds a RecordsFile on a path "not mounted" that never exists and calls erase. It expects the exact warning through a regex with ignoreMessage, so a different or missing message fails. It also checks that the result is not ok, that the problem kind is not_permitted, and that the folder still does not exist afterwards.